Colouring a scan from photographs is slow when a project has many photographs. For every scan point, the colourer asks each photograph whether it sees that point, and most photographs sit far from most cubes of the scan. All of that per-point work is wasted on photographs that plainly cannot see the region. The colourer should skip photographs that surely see nothing of a cube and ask only the rest about that cube's points. The colours it picks must not change: a photograph may be skipped only when it truly cannot see any point of the cube.

Today TQsColorScanCreator::Sight projects the point once into photo space. It then loops over all OrientElementCount() photographs, calling IsPointInFront and GetImagePoint for each. The colourer calls this once per parsed point, so the cost is points times photographs even when a photograph faces the other way from the whole cube. The colourer already walks points cube by cube and tracks runs per scan and cube. That makes the start of a cube the natural place to decide, once, which photographs are worth asking. It is cheaper than any per-point shortcut inside Sight.

So Sight takes a per-photograph byte array, and a zero means "skip, leave the sight empty". A separate MaySee callback answers, for one photograph and the eight world corners of a box, whether the photograph might see anything inside their hull. I keep MaySee conservative. If any corner is behind the camera or fails GetImagePoint, I return true, because a hull that straddles the camera plane can project anywhere. When every corner is in front, the projected hull lies within the hull of the corner pixels. The photograph can then be ruled out only if all eight pixels fall beyond the same border side of GetImageBorder(i). I allow one pixel of spare for rounding, so I compare against Left-1, Right+1, Top-1 and Bottom+1. Corners that scatter past different sides must still count as maybe visible. Rejecting them would be wrong, since the hull can cross the image.

The interface struct needs the new Sight signature and an optional MaySee. When MaySee is unset, or the cube cannot be found, the active array stays all ones and behaviour is unchanged. The colourer's side probably builds the box from the cube's 16-bit offset reach and applies the scan's transform matrix. Test helpers must adopt the three-argument Sight. Tests should pin that results are identical with and without pruning, and that a photograph wholly outside the box is never asked about the cube's points.